Auto Trace loses its way on many real graph pictures. It looks only for the picked colour in each column, near the last point. A black curve on a black grid, or a curve that passes under a legend or crosses another line of the same colour, gets lost or jumps to the wrong line. Auto Trace should follow the picked curve itself, using its shape and direction and ignoring grid lines. It should also start the trace on its own when a curve is already picked. When it does lose the curve, the status message should say how to carry on.

Right now SnapToCurve needs a picked colour, curveColour, which is an optional QRgb. It takes the column under the trace line and calls FindCurve with that colour and a nearby height. That height is the last recorded point's y, or the measured y when nothing has been recorded yet. So each step sees only a colour and one reference height. Anything else in the column with the same colour competes with the curve: a grid line, a legend box's border, a second curve. Where the curve is steep, one previous height is a poor guess for where it will be next. This is why traces on black-grid graphs go astray.

What I want is for the pick to capture more than a colour. CurvePicker().Pick gives back a CurvePick with the point on the curve and its style. A CurveFollower is built from the picture, the grid lines the picture analysis finds (PictureLines()), and that style. It is asked for the height at a column given a short path of where the curve has been. The path starts with the pick's onCurve point and adds up to the last four points recorded since the pick, by Auto Trace or by hand. With that, the follower can extrapolate direction and can leave out known straight lines rather than mistaking them for the curve. I could have kept FindCurve and excluded grid rows from it. But that still gives no direction through a crossing, and the follower needs the style anyway to tell a dashed curve from a dashed grid line.

The path has some index traps. pickedAt_ records how many trace points existed when the pick was made, so points from before a re-pick do not bend the path. Undo can shrink tracePlaces below that mark, so I clamp pickedAt_ with std::min on every call. The start index is the larger of pickedAt_ and size minus min(size, 4). Writing the subtraction that way keeps the unsigned arithmetic from wrapping when fewer than four points exist. PickColour sets pickedAt_ to the current count as it stores the pick.

Auto Trace today refuses unless a limited trace is already running. Once a curve is picked and a graph imported, that is an extra chore. So when no trace is running, I set g_.useTraceLimits and start the trace myself. It is an impedance trace only if the ohm references are registered and the dB ones are not; otherwise it is SPL. As the code suggests, I treat a tag of "2" as "registered", but the tag meanings still need checking against the registration code. If StartTrace refuses, it has already shown the reason, so I return without a second message. After that, the existing checks for limits and a picked curve still apply, now asking about curvePick instead of curveColour.

When a step fails, AutoTraceStep still stops and leaves the point for the user to place by hand. The status text should now say that the curve is lost and that Auto Trace can be run again afterwards. The next run takes the hand-placed point into its path. The includes change from CurveFinder.h to CurveFollower.h. The header gains the pick's type, the pickedAt_ member, and access to the picture's lines. Anything else that reads curveColour also needs a look, probably the magnifier among others.

For tests, the old end-to-end test was built on FindCurve and PickCurveColour, so it has to move. A picture test should draw a curve on a black grid under a legend and check that Auto Trace stays on the curve. It should also trace the SPL and impedance example graphs end to end against their truth. It should check that Auto Trace started without a running trace picks SPL or impedance from the references. And it should check that undoing past the pick does not break the path.